When the editor overwrites a file that cannot be replaced by writing a new file and renaming it into place, it truncates the file and writes the new text over it. Such files include ones with more than one hard link, or ones that are not regular files. If the disk fills up or a size limit is hit partway through, the file is left truncated or half written, and every other name for it sees the damage. In that case the old contents should survive intact, the write should be reported as failed, and the buffer should stay marked as edited. A later successful overwrite with shorter text must leave no stale tail behind.

Today `replacefile` writes a regular, singly linked file to a temporary file made by `mkstemp` in the same directory, then moves it into place. Every other case falls back to `putfile(name, "wb")`: a non-regular file, a file whose `stat` fails, a file with `st_nlink != 1`, or a failed `mkstemp`. Opening with "wb" truncates at once, so the old text is gone before a single byte of the new text is known to fit. With a hard-linked file, both names then show an empty or partial file after an out-of-space or RLIMIT_FSIZE failure.

I'll add a `putinplace(name)` path and use it in both fallback spots. It first renders the range into memory with `open_memstream` and `pfile`, so the full size is known and formatting errors surface before the file is touched. Then it opens the file `O_WRONLY` without `O_TRUNC`. For a regular file it calls `posix_fallocate` over the new size. If that fails, it closes and returns false with the old bytes untouched.

Only after that does it write. It uses `pwrite` at explicit offsets for regular files and plain `write` for devices or pipes, retrying on EINTR. Then it calls `ftruncate` to the new size so a shorter text leaves no tail, and `fsync`s. I prefer this to writing a temporary copy and copying it back, because that still ends in a window where the old file is overwritten without reserved space. Keeping the inode also preserves the hard links, which is the point of this path.

Edge cases are an empty range, where the size is 0 and the file is simply truncated, and non-regular targets, which skip fallocate and truncate. One open question is file systems where `posix_fallocate` emulates by writing; it probably still fails cleanly before touching existing data.

Tests should pin two things. First, a hard-linked file under a small file size limit: the "$me Write Failed " notice appears, `edited` stays true, and both names keep "old text". Then, without the limit, the overwrite succeeds, the other link shows the new 400-byte line, and a later shorter write leaves exactly "short\n". Second, a small tmpfs filled with a filler file should give the same result on a truly full file system, with the test skipped when mount is not permitted.